The user-facing message catalog has a different name on each port. Windows code reaches its strings through a `Texts` namespace in `Texts.h`. The Qt/Linux code uses a `PlatformTexts` namespace that sits at global scope. So the same idea carries two names, and one of them leaks a generic identifier into the global namespace.

I want both ports to use one name for this catalog, under the project's own `lindavo` namespace. Shared code and tests should then read the same way on every platform. The message texts themselves must not change, and every existing test should still check the exact wording.

This test file drives the Wayland clipboard. It checks the error boxes the application shows when a clipboard owner misbehaves, and every expected box text is built from the text catalog. For example, the box text must equal `ClipboardCannotBeOpened.arg(Reason)` followed by a full stop, or `OutOfResources.toString()` plus a full stop. The parameter table for `FailingOwner` gives each case its expected reason: `OwnerDoesNotAnswer`, `OwnerQuit` or `OwnerRefuses`. Today all of these are written as bare `PlatformTexts::...`, and that resolves only while `PlatformTexts` lives at global scope.

The cause is the naming split between the ports. Windows calls the catalog `Texts`, with a `Format` helper and constants such as `ClipboardCannotOpen`, `OwnerGaveNoText` and `SystemError`. The Qt side calls it `PlatformTexts`, with `QString`-style entries. I'm moving both into `lindavo::PlatformTexts`. On Windows that means renaming the header to `PlatformTexts.h` and wrapping `Format` in the new namespace. On Qt it means nesting the existing namespace inside `lindavo`. Once that happens, every unqualified `PlatformTexts::` in the Qt tests stops compiling, so this file has to follow.

I'm writing the full `lindavo::PlatformTexts::` at each use, for three reasons:
- The Qt production code is being changed the same way: `EClipboardException`, `EOutOfResources`, `TApplication::HandleException`, `main`'s no-display message and `TextOf`'s outcome switch all use the qualified name.
- The other Qt clipboard test file, with its own `FailingOwner` and `FailingOwnerOnPaste` suites, gets the same treatment.
- A `using namespace lindavo;` or a namespace alias at the top of the test would be shorter. But it would make the tests read differently from the code they check, and it would pull everything in `lindavo` into test scope.

The test lines are longer with full qualification, but nobody has to ask which catalog a string comes from.

There are a few things to watch:
- Inside `INSTANTIATE_TEST_SUITE_P`, the catalog entries initialise the `Reason` field of `FailingOwnerCase`. Only name lookup changes here, so the field's type and the parameter names `Silent`, `WritesHalfAndKeepsThePipe`, `TricklesPastTheLimit`, `QuitsMidway` and `SendsNothing` stay exactly as they are.
- The expectations that have nothing to do with the catalog also stay put: the critical icon, the `"à garder\r\n"` memo text, the 5000 ms freeze limit, the `ownsClipboard()` check and the `wl-paste` result `"ailleurs"`.
- I still need to check whether this file's includes have to change. On Windows the header is renamed, but on the Qt side I'm not sure yet whether the header name moves too.

Beyond this file, the rest of the rename has to land together:
- On Windows: `SystemError`'s exception constructors, the clipboard reader's throws of `OwnerGaveNoText` and `OwnerDoesNotAnswer`, and `wWinMain`'s fallback `UnexpectedError` box.
- On Qt: the other clipboard test file and the production files listed above.

Any remaining reference to the old `Texts` namespace or to a global `PlatformTexts` would break the build. I'll search the whole project before calling it done.

The tests should keep checking exact user-visible strings through the catalog, including the trailing full stop added by the error box. That proves the rename changed how texts are reached, not what they say. Because the Wayland and X11 suites still build their expected messages from the same `lindavo::PlatformTexts` entries the production code throws, any drift between thrower and checker would still show up as a failure.